The piano roll's publishing thread still wakes about once a second after it has gone to sleep with no picture owed. That happens when nothing was ever recorded, and also after the last picture has been taken or left untaken. The tick exists only to make up for a wake-up lost while the thread was on its way to sleep. The goal is an idle instance that makes no passes at all until a recorded block asks for a picture. No wake-up may be lost, and the audio thread must still never wait.

Today `_publishLoop` sets `_publisherAsleep` before its last look at `_picturesWanted()`. When nothing is owed it waits on `_publisherSignal` for `_sleepingTickMs`, which defaults to `SleepingTick` of 1000 ms. The recording side only tries the mutex. If the mutex is busy, the block's notification can miss a thread that is about to wait, and the tick covers that loss. So the only thing the tick does is keep a lost wake-up from lasting. To remove the tick, the sleep has to end on something that counts posts and cannot be missed.

I'll move the counting semaphore that `RecordingThread` keeps privately into a shared `WakeSignal`. Posting it neither locks nor allocates, so an audio thread may post. `RecordingThread` will use it too. The publisher stores its announcement, then looks at `_stopping` and `_picturesWanted()` once more. If something is owed, it takes the announcement back with `exchange(false)`. If that exchange finds the flag already cleared, a block took the announcement in the meantime and has posted or will post. The thread must then consume that post with `_wake.wait()`, or a stale post would end the next sleep early. Otherwise it unlocks and waits on `_wake`. `stopPublishingThread` has to post as well. The stop is then either seen under the mutex at the last look, or it ends a sleep that started after that look. `setSleepingTick` and the constant go away, and `publisherSleeps()` replaces them for tests. The recording side must take the announcement and post instead of relying on the mutex; that code still needs a look.

For tests, `quietSpellComes` should allow only the 2 passes that may be under way, not a tick's worth. The quiet-spell test drops its tick cases. A new test should check that once the thread sleeps it makes no pass at all in three cases: nothing recorded, a view still open, or no view. It should also check that the next block still wakes the thread.